The run state lives in process-wide globals: the busy counter, the finished and logic-error flags, a running flag on the field, and the program itself. Every test has to zero them by hand in init or cleanup, or one test leaks into the next. Two windows or fixtures can't hold separate state, and a test that forgets a reset fails far from its cause. The run state should belong to the window, and to the fixture in the logical tests, so each one starts clean. Command codes should read as scoped names rather than loose prefixed constants.

Today the field view tests reach into globals. The Window helper sets BusyLevel to 0 before building a MainWindow, cleanup sets it to 0 again, and waitsOfTheActions toggles f.field().Running around a command and then checks BusyLevel against 0. terminateUnwindsQuietly records BusyLevel before an abort and checks it is the same afterwards. The field tests and runner tests have init() slots that clear BusyLevel, ScriptFinished and LogicError. It works, but only as long as every test remembers the ritual.

The cause is that busy depth, running, finished and logicError are shared state that no one owns. I am gathering them into one run-state object that MainWindow owns and exposes through runState(). The logical fixture carries its own copy as f.run. That makes the init and cleanup resets pointless, because a fresh Window or FieldFixture starts with a fresh state. The field's Running member goes too. Anything that read it, such as the run host's Running() override, now reads the state passed into runProgram, which is why TracingHost calls runProgram(program, f.run, *this). Along the way Script becomes Program with ProgramLine, and the cmdX constants become Command::X. The call sites here are just renames: Command::Jump, Command::Step, Command::TurnLeft.

There is another fix the code itself hints at: keep the globals and put the resets in one helper. That would still leave the state shared, and parallel fixtures could still not diverge. Ownership is the real fix. Most test edits follow from it mechanically.

In this file the Window helper drops its BusyLevel reset and cleanup drops its own. ClearTerminateRequest stays a global, since the terminate request is still process-wide. The Busy.h include goes. waitsOfTheActions sets f.w->runState().running in place of the field flag and checks busyDepth on the same object. terminateUnwindsQuietly snapshots and compares f.w->runState().busyDepth. pupilAnswerEndsTheWait checks w->runState().busyDepth. In the main window test, cleanup has to read busyDepth before m_main.reset(), because once the window is destroyed its state is gone. That ordering is easy to get wrong, so I will be careful with it.

Edge cases: a SilentAbort thrown in the middle of an animation must still unwind the busy depth on the owning state, not on some other copy. The terminate test pins this by comparing the depth before and after. Field::reset must still do nothing while busyDepth is nonzero, and must leave running and finished alone. The field tests assert both through f.run. Refusal sets logicError only while running. The say hook in the refusal test checks that on f.run.

Tests should pin down four things. Depth returns to zero after every action kind at every speed. Depth after a silent abort equals the depth before it. Clearing running in the middle of a command still produces the same frame blocks as before. A new window begins with busyDepth at zero without any manual reset. The existing expected block lists, like the 80s and 40s in the speed-change test, should pass unchanged, since timing behaviour must not move.